Matching rule conditions is slower than it needs to be. For every condition of every rule, the code that checks whether a piece of text equals an upper-case ASCII keyword scans the text twice. Joining a kind and a path into a parameter list also builds throwaway strings. Both should do less work per item. The results must stay exactly the same, including full Unicode upper-casing, where a ligature or a sharp s becomes several letters.

Right now `EqualsUpper` walks the text once just to learn whether it is all ASCII. It then calls `compare` with `Qt::CaseInsensitive` for ASCII text, or `toUpper()` for anything else. Since this runs for every condition of every rule, I want one pass that upper-cases ASCII letters by hand and compares each one against `upperAscii` as it goes. At the first character at or above 0x80 it falls back to `text.toUpper() == upperAscii`. A length mismatch cannot end the loop early, because a later non-ASCII letter may grow when upper-cased. For example, "straße" matches "STRASSE" even though the lengths differ. So I only record inequality and keep scanning for non-ASCII characters. Only a-z may be shifted. A naive case flip would make '[' equal '{', which is exactly the case a test should guard.

`MakeParamList` currently concatenates `kind`, a temporary made from `kParamSep` and `path`. I'd rather view the separator with `QStringView`, reserve the exact size and append the three parts once.

Tests should cover these cases for `EqualsUpper`:
- mixed case matches, such as "FiLe" against "FILE"
- empty against empty matches
- texts that are too long or too short fail
- a trailing space fails
- '[' against '{' fails
- the ligature "ﬁle" matches "FILE"
- "straße" matches "STRASSE" but not "STRASE"